The dry-run paths of the CLI's `write` and `set` commands each carry their own copy of the code that encodes the bound unit's image and lists the pending changes. That same encoding also appears twice in the write code. These copies can drift apart, so a dry run might stop matching what a real write sends. I want a single path for this logic.

Today `writeFileCommand` handles `--dry-run` by building a codec context and taking the bound unit. It calls `params::encodeImage` with the unit's map, passing the unit itself only when the read was not full. It then prints `changesToWrite` with numeric values and maps a `ConversionError` to `kPortError`, with the command name in the message. `set` does exactly the same with the key "new" where `write` uses "file". On the params side, `EscribirZRK` and `confirmedWrite` repeat the same `encodeImage` call. If the full-read versus partial-read choice ever changes in one place and not the others, the preview stops showing what the write sends.

I'll put the encoding into one params function that both the real write and the previews call. I'll also add a small CLI helper that takes the command name and the change key, so each dry run becomes a single line. The error text keeps the "zrkctl: COMMAND:" form, naming `write` or `set`, and the exit codes stay the same.

Tests should check three things: the `write` dry run still prints "file" as its key, `set` prints "new", and a field that fails to encode still returns `kPortError`.